The demo flag-screen and backlog tests each repeat the same code that walks dumped frames through ordered steps, checks each matching frame and keeps a copy in the build folder. I want that walk written once in the shared test helpers so new demo tests can use it.

Both demo tests do the same thing today. Each lists the entries in the run's "frames" folder and sorts them. Each declares a local Step struct holding keep, matches and check. Then each walks the frames, and the first frame that matches the next step is checked, copied to home.Build() under its keep name with overwrite, and counted. I'll move the struct into the shared helper header as FrameStep, which needs <functional>. I'll add WalkFrameSteps(home, steps), which returns how many steps were seen. Each test keeps its own EXPECT_EQ on that count with its own step legend. The tests then use a std::vector of FrameStep instead of a local array, and they can drop <algorithm>. The helper's source file still needs a look to confirm it includes <algorithm> for std::sort.

One behaviour changes. The inline loops ASSERT_TRUE that each frame decodes, but a gtest ASSERT cannot sit in a function that returns a value. The helper therefore skips a frame that fails ReadPngFile, the same as a frame that doesn't match. An unreadable frame then shows up only as a short step count. Passing the steps by const reference still works because check and matches are const-callable std::function objects. A check lambda that captures by reference, as the backlog test's does, stays valid because the walk finishes within the caller. The existing tests should keep passing with the same counts and kept images.